The about-dialog tests, like the other dialog tests, still drive the dialogs through the old scripted-screen test double and read back what it last drew. The toolkit's test support now has a different name and home. The scripted driver, the canvas type and the name for one drawn picture have been renamed, and messages live elsewhere. These tests need to follow so they build and keep checking the same things: the six lines, the cancel code on every way out, and the clip looping frame by frame in half blocks.

The about-dialog test file has three places tied to the old names. The animation helper takes a const ui::ScriptedScreen&. The per-case script in EveryWayOutEndsWithTheCancelCode is a std::function over ui::ScriptedScreen&. The clip test builds shownCells from a const ui::Canvas& and reads screen.lastFrame().canvas. The fixture it inherits from is InfoDialogTest, which now holds a ui::ToolkitScript and reads lastScreenful(). So the old parameter types no longer match the object the lambdas and helpers receive, and this file stops compiling.

The fix is a plain rename that changes no behaviour. Every ScriptedScreen becomes ToolkitScript. Canvas becomes CellCanvas. lastFrame() becomes lastScreenful(). I could keep aliases for the old names, but the other test files are being moved over the same way, and aliases would leave two vocabularies alive. Renaming at each use site is clearer. The generic lambdas, written with auto&, keep working untouched. The test logic stays the same: compare the control's area cell by cell against toHalfBlocks of each clip frame, and check that the origin cell holds upperHalfBlock.

The surrounding test files need the same treatment. That includes the shared fixture header's include, which now points to ui/dialog/testing/toolkit_script.h. It also includes the browsers, save and main-dialog tests. The save test's SaveScreen override now takes a Screenful. No new test is called for. The existing assertions are what pin the behaviour down, and they should pass unchanged once everything builds under the new names.